Adding or subtracting temperatures in mixed units gives nonsense. Today 10 °C + 5 K comes out as -258.15 °C, because the 5 K is read as an absolute temperature, not as a change. On a scale with an offset (°C, °F), a temperature in another unit should count as a difference. Then 20 °C + 5 K is 25 °C and 100 °F + 10 °C is 118 °F. This must hold in plain arithmetic and in sum(). Kelvin on the left, same-unit arithmetic, comparisons and avg() should still treat the values as temperatures.

Today addOrSubtract and ValueSum::add both call Value::alignUnits, which converts the right value into the left unit with its offset. So 5 K becomes -268.15 °C before it is added. For a sum that reading makes no sense, because two absolute temperatures do not add up to a temperature. The right way to read a mixed sum is "temperature moved by a difference". I'll put a small helper in front of both call sites. It keeps alignUnits' result, but when the left unit has a non-zero offset and the right unit differs, it recomputes only the right number. That number becomes right.number times the right factor, divided by the left factor, so no offset is applied, and it is passed through Value::finite. I won't change alignUnits itself. Comparisons rely on it to see the real temperatures (0 °C == 32 °F), and avg needs those too.

Some cases stay as they are. With kelvin on the left the offset is zero, so 100 K + 10 °C is still 383.15 K. Same-unit sums and unitless operands are skipped by the unit-equality and null checks. Because sum() now uses the difference reading, avg() can no longer compute a total and divide it: avg(20 °C, 68 °F) would drift away from 20 °C. avg therefore has to convert each item to the reference unit as a temperature first. Existing tests that expect -258.15 and the 10 °C + 50 °F case need rewriting. New tests should pin down °C/°F/K mixes for both + and −, the kelvin-left cases, comparisons, sum() and avg().